Every converted picture in FrameConverter::convert allocates a fresh ARGB buffer, and a rotated clip allocates two: one for the scaled, unturned picture and one for the upright result. For a player converting frame after frame, that is a large allocation and a zero-fill per picture, repeated for the whole clip. It costs decode-and-convert throughput, which we are now comparing against single-threaded ffmpeg. Conversion should reuse pixel memory from earlier pictures once nobody holds them. It must never write into a frame that a player or a grab still holds, and the results must stay the same.

Right now `convert` builds a new `VideoFrame` through `make_shared` for every call and resizes its `pixels` to stride times height. `sws_scale` writes into that buffer, and for a non-zero rotation a second frame of the upright size gets allocated and `rotateInto` fills it. The scaled intermediate is thrown away right after. So a rotated clip pays for two full-size buffers per picture, and a plain one pays for one. At playback rates this churn is pure overhead, and the allocator probably zero-fills on every resize.

I'll split the two cases. The unturned intermediate of a rotated clip never leaves the converter, so one member, `m_scaled`, can hold it. I rebuild it only when the scaled width or height changes. The frames that are handed out are harder, because callers keep them. A player shows one picture while it prepares the next, and a grab may keep its own. So I keep a short list, `m_frames`, and treat `use_count() == 1` as "released": only the list still refers to the frame. A free frame whose byte size matches gets reused, and its width, height and stride are reset. The byte size can match even when the dimensions differ, and that is fine because the stride is rewritten from the width. I considered handing out a custom deleter that returns buffers to a pool, but that would tie the frame's lifetime to the converter's. The use_count check keeps `VideoFrame` a plain struct.

Edge cases. When no free frame fits, I drop entries of any other byte size, so a resize doesn't strand stale buffers. Then the new frame is kept only if the list holds fewer than `kKept` (4). Beyond that, frames are allocated and never reused, which is correct, just slower. `use_count` isn't reliable across threads, so this assumes one converter is used from one thread and that a holder dropping its last reference really means it is done. I still need to check whether any caller stores a raw pointer or a reference into `pixels` past the shared_ptr's life. The header needs `<vector>` and the two new members. Its comment on `convert` should say that pixels may come from a frame the converter made earlier.

A test should convert twice and release the first result, and then expect the same pixel buffer back. If the first result is still held, the second must come in a different buffer, and the held picture must stay unchanged. A size change must not hand out a buffer of the old size. Rotated output must match the unrotated picture turned by hand. The benchmark gains a single-threaded ffmpeg comparison, so I can see whether the allocation savings move the ratio.